Each radon quantity (radon, fast radon, thoron, radon EEC, radon and thoron PAEC) is described several times over. The text export's results block writes out every quantity by hand. The workbook report keeps its own enum that maps placeholders to validity flags. The results grid has its own column names. Adding a quantity or changing a label means editing each of these and keeping them in step, and that is easy to get wrong. I want the quantity table to say, per quantity, how each of these outputs writes it, and the output files to keep exactly their current content.

Today the quantity table holds each quantity's meta index, validity index and statistics fields such as AverageError, Exposure and Dose. It holds nothing about how the outputs present a quantity. WriteResults in the text export checks flag[viRadon], flag[viRadonFast], flag[viThoron] and so on one at a time. It writes each label string ("Radon Average:\t", "Radon Exposure (fast):\t") with RadonFormatString, ExpFormatString or DoseFormatString. Each dose line is guarded by its own "dose above 0" check. The workbook report has a Measured enum and a switch in IsMeasured. RadonDose is the odd case there: it counts as measured when viRadon or viRadonPAEC is set. The RowFields table uses macros that bind "$ROW_222MIN" style names to members of TResultsRow. So the knowledge of each quantity is spread over at least three places.

My plan is to give TMeasuredQuantity a nested block of output data, with one section per consumer. The text export section holds the average, exposure and dose line labels, whether there is an error line, the record column heading, and that column's precision and decimals source. I choose the decimals source through a small enum of fixed, radon or pressure, because the cell's decimals depend on the unit settings. For that reason I also declare ColumnDecimals(q, units) beside ValueFormatText. The grid section holds the column names, the quantity whose column group a series counts toward, and the validity that group needs. The EEC, for example, has no columns of its own but counts for radon. The report section holds placeholder names without the "$ROW_"/"$TOTAL_" prefix, plus up to two dose-validity flags, which covers the radon dose rule of viRadon or viRadonPAEC. It also holds the heads of the measuring-data sheet, with an optional lead column taken from a record field that has no quantity row. An empty string means the output has no such item, so the consumers only need to check for emptiness.

I could have left three separate tables that are each indexed by meta index. That only moves the duplication around. Putting the data on the quantity keeps one row per quantity and lets a data-driven function fill it. The plain label/flag struct keeps the header free of Qt types. The report side can convert to QString where it builds RowField.

Some edge cases need care. Thoron and thoron PAEC record values are below the detection limit when their error is not above 0. They need a "< " prefix and an empty error cell, so I add LimitMark. The results block marks the same condition differently, with an average error of exactly -1, so that gets a separate AverageLimitMark. Thoron PAEC has no exposure line, and its error line depends on whether an exposure label exists. Some blocks are written only inside another quantity's block, which is what InsideBlockOf is for. Translation must stay keyed on the full joined text (label plus format plus " %s"), or existing translations will no longer match.

Beyond this header, a setup routine has to fill the table. WriteResults, the record columns, the grid and the report's RowFields all have to read from it, and the Measured enum goes away. Tests should compare generated text exports and report placeholder fills before and after the change byte for byte. They should cover instruments with and without PAEC, thoron values below the limit, a zero dose (no dose line), and the radon dose cells filled by PAEC validity alone.